The on-request firmware backup has rough edges. It sends the controller into DFU mode and reads the firmware even when the target file could not be written anyway, for example an existing file with replace off. It reads only once and skips the image checks that the pre-update backup applies. The UI gets no signal when reading starts, and cannot find where an update's safety backup went. All four gaps need fixing so backups are trustworthy and the user can see what happened.

Today backUp(path, replace) switches the open controller into DFU mode, reads its firmware, resets it and only then writes the .dfu file, refusing an existing file unless replace is set. A wrong destination therefore costs a full DFU round trip before it is reported as eBackupNotWritten. I want the destination checked first, probably through FirmwareBackup::checkDestination, so that nothing is sent when the write cannot succeed. An existing file without replace gets its own result, eBackupFileExists, because the caller's answer there is to ask whether to overwrite, not to show a write error. The read should match the backup taken before an update: read twice and held to the image checks. A reading callback, given as a std::function, lets the UI change its status text when the slow part begins. It is optional and is called once.

Separately, lastBackup() exposes the path of the backup the last update kept, or empty if none. It must be valid after the worker ends even without an outcome. Implementations, mocks and callers of backUp need updating. Tests should pin down that no DFU traffic happens for a blocked destination, that eBackupFileExists is returned, and that the callback fires exactly once.